A list file that has been opened and saved in a spreadsheet can come back with texts turned into numbers. A DTMF code "1313E4" becomes "13130000", a status message "007" becomes "7", and "1.50" becomes "1.5". Today the import does not settle these cells with the user before it finishes. They should stay as the codeplug's text by default. The user should be able to choose, or be asked, to have such cells taken as written instead.

Today both `ImportPaths` and `ImportList` go straight from reading the files to `finishImport`, which commits, asks about changes beyond the files, reports and redraws. The list reading now works out which cells are only a spreadsheet's number reading of the record's text. It keeps those as the codeplug's text and counts them in `Mod_List::NumberCellsKept()`. What is missing is the step that settles those kept cells before the commit. I add `settleNumberCells` and call it in both paths after reading and before `finishImport`. In `ImportList` it joins the existing failure branch. In `ImportPaths` it comes after `CloseStepProgress`. On failure both call `AskShowConflicts` and return false, as a read failure already does.

The function does nothing when no cells were kept. Otherwise it follows the policy. Keep notes the kept cells and goes on. AsWritten goes on, probably because the reading already took them as written. Ask shows a Yes/No box with No as the default. No, or closing the box, keeps the text. Yes has every file read again as written, and a question in that re-reading can stop the import, which is why false is returned. Tests should pin down three things: a DTMF or zero-padded cell stays unchanged under Keep and under a No answer; Yes stores the cell as written; and a stopped re-read leaves the codeplug untouched.